The DXT rejection test spells out its cases through a one-off local struct. The same pattern shows up across the test suite: a named struct type declared only to hold a few table rows, then read field by field through `c.`. It is boilerplate that adds nothing and makes the test harder to read. The tables should say plainly what each row holds, and each loop body should name the fields it uses. Every case and expected message must stay exactly as it is, and so must the checks that follow the table.

Right now RejectsTruncationAndOtherFormats declares a struct Case with size, w, h, format and message, fills an array of six rows, and loops with `c.size`, `c.w` and so on. The rows cover DXT5 and DXT1 data one byte short, two formats that are not DXT (format_rgba and 7), sides of 0xFFFFFFFF whose block count overflows 64 bits when multiplied by the block size, and zero sides that still need one block. The struct exists only to name the columns, and its only user is this loop.

I'll turn the table into an array of std::tuple<std::size_t, std::uint32_t, std::uint32_t, std::uint32_t, const char*> and unpack each row with a structured binding, `[size, w, h, format, message]`. The column names then sit in the loop header, right where they are used, and no extra type is needed. I'm keeping the element types exactly as the struct had them. That way the braced rows, including the literal 7 and the 0xFFFFFFFF sides, still convert the same way, and error_of gets the same arguments. I'm also keeping the two comments beside their rows. The file needs `#include <tuple>`, which I'm putting in its own group above the existing standard headers. I'm doing the same conversion in the other test files that use small local case structs, so the style stays the same everywhere.

Behaviour should not change at all. The same six rows produce the same messages, and the failure output still streams size and w. The two checks after the loop stay as they are: the 96-byte 6×10 DXT5 decode still yields 240 bytes, and a zero-width DXT1 decode is still empty. Only the spelling of the table changes, so there is nothing new to pin down in tests. What I need to confirm is that the test compiles and that all six rows still pass with the same messages.